The software rasterizer shades every pixel of a triangle's row through the full float pipeline. That includes triangles that sit squarely on their texture's texel grid, such as sprites and UI quads drawn one texel per pixel or at a fixed sub-texel offset. Those draws are common, and they pay for per-pixel interpolation and float bilinear sampling they hardly need. I want rows of such triangles shaded much faster, with output identical to what the float pipeline would write. That includes clamping at texture edges and partial runs at the end of a row. Runs of fully transparent texels that would leave the target untouched should cost almost nothing.

Today `SoftPipeline<L, kShape>` offers `ShadePixels`, which shades up to `L::N` side-by-side pixels of a row through the float path. There is no layer that walks a span from `first` to `last` and picks a strategy per triangle. Every run, grid-aligned or not, goes through the general interpolation and sampling. For a quad whose texture coordinates advance exactly one texel per pixel, that work is redundant: the texels to read lie side by side, and the bilinear weights are the same across the whole row. I want a per-row driver over lanes that keeps the plain loop (`ShadeRun`, whole chunks of `N` and then a tail) and adds a grid path when `kShape != 0` and the triangle's `grid` flag is set.

On the grid, when the triangle's fractions are eighths (`gridEighths`), the sample can be fully integer. I read `N` texels straight from the top and bottom texel rows with `TexelRun`, and from the next column for linear filtering. I weigh the four with the triangle's precomputed `gridWeights` through a lane op that packs B|G<<16 and R|A<<16 sums in 64ths. Then I scale once by 1/(64·255). Point filtering reads one texel and splits channels with `Channel`. Rows are clamped up front. Columns use the fast run only when the whole run, plus one column for linear, lies inside the texture. Otherwise I gather with `TexelsAt` on indices clamped to `[0, width-1]`, which matches the float pipeline's clamp.

An integer sample may not round the same way as the float path for every pixel. So `ShadedOnGrid` returns an `unsure` mask, and only those lanes are redone. When the diffuse colour is exact (`gridExactDiffuse`), the redo is `ShadedOnGridExactly` fed by a float bilinear at the grid columns with `gridEighthsOfNext / 8` fractions. Otherwise it is `ShadedAside`. I prefer this to a grid path that is always exact, because the common case stays cheap and correctness rests on the float pipeline rather than on proving the integer arithmetic equal.

When the steps are not one texel or the fractions are not eighths, I still skip most of the interpolation. I compute each lane's column place in doubles as `gridStart + x·gridStep` plus lane times step, floor it, and pass the whole and fractional parts to the same `Texel`/`Bilinear` the float path uses. The row place and fraction are computed once per row. Doubles keep the positions from drifting across a long row, which float accumulation probably would not.

Edge cases I have to watch. The tail chunk has `count < N`, so loads, stores and `CountMask` must respect `count`, and texels past `count` must never be read. A chunk whose texels all have alpha zero (`NoneSet` on the alpha byte) is skipped without storing, but only when `gridKeepsUnderClear` says the blend leaves the target unchanged. The fast-path test near the right edge must include the extra linear column. `ShadeSpan` returns `last + 1` so callers can continue from there.

Beyond this, the lane types need the new ops: `LaneIndex`, `TexelRun`, `TexelsAt`, `NoneSet`, `WeighTexels`, and the double-lane `StepsD`, `FloorD`, `WholeToInt`, `ToFloat`. Triangle setup must fill the grid fields, and the span callers must switch to `ShadeSpan`. Those probably live elsewhere and still need a look. Tests should compare the grid path with the forced float path byte for byte. They should cover integer and eighth offsets, non-eighth and scaled steps, both filters, runs clamped at every texture edge, row lengths that are not multiples of `N`, and transparent texels under blending that does and does not keep the target.